In the basic data set dialog, pressing Enter does the wrong thing. With focus on the tree, or anywhere that is not a button, Enter should work as the dialog's OK, the way the equivalent Windows dialog behaves. Instead the keystroke usually goes to the standard dialog handling, which presses whatever button Qt has treated as the default, often just the first one. Users who select an entry and press Enter trigger an unrelated action. Enter on a focused button should still press that button, and Enter with modifiers should not close the dialog.

CBasicdatasetDlg::keyPressEvent already catches plain Return and Enter, including keypad Enter carrying only KeypadModifier. It decides who handles the key by scanning every QPushButton child for one that is visible and isDefault(). It only calls accept() when no such button exists. That test almost never passes in Qt. QDialog hands the default role to autoDefault buttons: the first one by default, or whichever one has focus. So some visible button is nearly always default, the event falls through to QDialog::keyPressEvent, and that button gets clicked even when focus sits in the tree. A dialog in the Windows style without a default button has none at all, so asking "is any button default" is the wrong question.

What matters is where focus is. If focusWidget() is a QPushButton, the user is aiming at that button, and QDialog's own handling presses it, since a focused autoDefault button is the default. In every other case the dialog should accept(). I prefer this to stripping autoDefault/default from every button. That would mean touching each button and keeping the flags right if buttons are added later. The focus check is local to the handler and needs no std::any_of scan. The modifier rules stay as they are, so Shift+Enter and similar combinations still go to QDialog. I also tidy some formatting nearby: the control template header and a couple of wrapped calls.

Tests should cover these cases. Return with focus in the tree accepts the dialog. Keypad Enter does the same. Return on a focused button clicks that button and does not accept. Return with Shift held does not accept. Separately, the entry editor dialog should record its shown text from what the text box returns after setPlainText, not from the converted string. The box may normalise the text, and comparing against the raw string would probably flag unchanged text as edited. That needs its own check.